Choosing Send when no kit is loaded (the image is still all zero, or a loaded file is not a kit) puts no SysEx message on the wire, yet the strip flashes as if a kit went out. Send should refuse and say why, so users are not misled.

Today mnuSend_Click turns the strip blue, runs its checks and calls SendKit whether or not kit_ holds a kit. A kit is only an image that starts a SysEx message, which IsEditable can tell. So I check IsEditable(kit_) first. If it fails, Send shows one message ending in "Nothing was sent." The wording depends on kitFileName_. When it is empty, the user is told to load a kit with File, Load. Otherwise the message names the file and says it does not start with byte 240. Putting the check at the very top means the strip never flashes for a send that cannot happen.

This test file is affected. Its blocked-folder test triggers mnuSpliFile and then mnuSend with no kit loaded. Under the new check, that Send would give the no-kit message rather than going on as it does now. The test expects exactly two messages, the first saying the folder could not be made. So before Send it should trigger mnuLoad on a kit.syx written from toBytes(sampleKit()). That file's answer is queued after bulkFile, because the split uses the first answer. New tests should check both wordings and that nothing reaches the MIDI side.